When a response carries Retry-After, the delayed retry currently waits on a detached thread that sleeps on wall-clock time. Tests cannot drive that wait, and it ignores the app's main-queue clock. Delayed retries should wait on the platform's dispatch machinery and be timed by the main queue's clock, so that a test driving the loop manually can control exactly when the retry fires.

Right now runAfterRetryValueFromResponse hands the delay to scheduler_ if a test has installed one. Otherwise it calls waitThenRun, which spawns a detached std::thread that sleeps for the given seconds and then runs the block. That thread is its own timer, so nothing in the platform's dispatch layer can advance or pause it. A test that drives time through ManualRunLoop has no way to pin when the retry fires. I'll drop waitThenRun and call GlobalQueue::shared().asyncAfter(delay, block) instead. The block still runs off the main thread, but the deadline is probably measured on the main queue's clock, which a ManualRunLoop can step. The scheduler_ seam stays the same, and I'll update the header comment to describe the new default.

A new test should script a 503 with Retry-After: 3 followed by a 200. After advancing the loop 2.9 seconds, only one request should have reached the server. After another 0.2 seconds, the retry goes out and returns "late", for two requests in total.